The statement that inserts into bench_filing, where the source builds its SQL text, does not follow the project's formatting style. Its continued string literal is laid out unlike what the formatter produces. I want it laid out the way the formatter expects, with the SQL and behaviour exactly as they are, so formatting checks stay clean next to the other work.

Today the QStringLiteral that holds the conditional insert starts its first literal on the same line as the call. The second literal is aligned under it. That puts the first line over the column limit, probably, so the formatter would rewrite it anyway. I break after the opening parenthesis and indent both literals one level. This is the layout the formatter settles on, so no later run changes it again. The other option, splitting the SQL into more pieces or moving it into a separate variable, changes more than needed.

The adjacent literals still join into the same text. The placeholders %1 to %4 and the .arg call with columnList(), literals(number, kindergarten), kindergarten and number stay the same. The advisory-lock statement before it, and the commit and the two lookupFiled after it, are untouched. Nothing new needs testing. It should build, and the generated script should come out byte for byte as before.